When a stopped sound buffer is locked with DSBLOCK_FROMWRITECURSOR, the lock should begin at the current position set with SetCurrentPosition, not at the offset passed in. Nothing checks this today, and callers that stream audio from the write cursor depend on it.

Locking with DSBLOCK_FROMWRITECURSOR should ignore the offset argument and start at the write cursor. While a buffer is stopped, nothing advances, so the write cursor should equal the play cursor. I still need to confirm that Lock resolves the start this way and does not quietly fall back to the caller's offset. The existing test LockGivesTwoAreasWhenItWrapsAndUnlockStoresThem has already filled the ring with known bytes, so it is the natural place for the check: the returned area can be compared against that data.

The test sets the position to 60 and locks 20 bytes with an offset of 0. It then expects length1 to be 20 and the area contents to match the expected data starting at 60. Passing 0 as the offset matters, because it proves the flag overrides the offset. Since 60 plus 20 stays inside the ring, the lock returns only one area, and the test unlocks it before the bad-argument cases run. A case where the cursor sits near the end of the ring and the lock wraps could be worth a separate check.